The selection and the list of outline rectangles drawn around the selected device sit as two loose members on the experiment object. Every command and handler reaches into them directly: delete, delete-all, select-and-show, right and left click routing, board shifting, double-click switch handling. Nothing marks that the two belong together. They should form one coherent piece of board interaction state on the experiment, so that clearing or resetting the selection is treated as a single concern. Behaviour must not change. The edit-command tests should then address the state through that grouping.

Today the experiment exposes `m_selection`, a pointer to the currently selected component, and `m_outlines`, a vector of `CRectF` regions drawn around a selected device. They are separate members, and callers treat them as a loose pair. Deleting a resistor clears both. Select-and-show sets the selection and, for a wire, empties the outlines, while for a device it outlines it. A right click on empty board nulls the selection but leaves the outline in place. Shifting the board empties the outlines. So the two fields are clearly one piece of board-interaction state, but nothing in the type says so, and each site has to know both names.

The project is moving these into a single state member on the experiment, `m_boardState`, with `selection` and `outlines` fields. I'm choosing a plain aggregate, not accessor methods like SetSelection/ClearSelection. The tests already read and write the raw fields directly, for example assigning a region list and then checking `.size()` or `.empty()`. An aggregate keeps those semantics exactly. It also keeps the rename mechanical, with no risk of a setter quietly clearing outlines where the old code didn't. That difference matters: the routing test pins down that the outline stays when nothing is hit, even though the selection is cleared. A combined "clear" helper would be tempting, and it would break exactly that case.

In this test file, the edit-command tests need only the field access changed. The delete-then-undo test seeds a selection and one outline, then expects both reset after Do. The delete-all test expects the selection null, and so does the stale-command test after the experiment is cleared. The select-and-show test seeds an outline on the source, then expects the selection after each of the three calls and the outline contents after the first two. None of the expected values change. Only where they live changes. Posted codes, wire colours and undo restoration are untouched.

Other things still have to follow: the experiment's declaration and whatever resets it, and each command implementation (delete, delete-all, select-and-show, left release, right-press routing, double-click switch operation, ShiftBoard). The board view's placement path also returns the selection after a left-down. The routing, board-view and board-shift tests change the same way. I still need to look at the renderer or anything else that draws `m_outlines`, and at any code that clears the experiment. Those must read through the new member too, or the build will catch them.

There are edge cases the new layout must not disturb. Undo of a delete does not restore the selection. The experiment-cleared path must leave the selection null even when stale commands run. A null-component select-and-show must null the selection without posting a code. Selecting a wire must empty the outlines rather than outlining the wire. Shifting the board must drop outlines rather than move them.

The tests should pin down the state after each operation rather than how it is stored. That means the selection pointer equality, the exact outline vector against `Region(device)` where one is expected, emptiness where it is cleared, and the retained single outline when a right click hits nothing. Since the existing assertions already cover these, keeping them with the new access path is the right check that the regrouping is behaviour-preserving.